Two cleaner test files each carry their own identical copy of a helper that lists a folder's entries in the order the file system returns them. I want one shared copy that every cleaner test can use, so the logic cannot drift between copies.

This test file defines `listingOrder` in an anonymous namespace. It opens the folder with `opendir`, collects `readdir` names except "." and "..", closes the folder, and returns the names. It includes `<dirent.h>` only to support that helper. The size-walk test has a byte-for-byte duplicate with its own `<dirent.h>` include. The tests probably use it to compare against the order the engine visits entries. Keeping two copies invites divergence.

The shared test header already holds helpers such as `logicalSize` in the `CleanerTest` namespace, and both files already bring it in with `using namespace CleanerTest`. So I move the function there as an `inline` function and move `<dirent.h>` with it. Then I delete both local copies and their includes. Once this file's own copy is gone, its calls should resolve to the shared one with no other edits. I should still confirm that nothing else in the file needed `dirent.h`. The function's behaviour does not change, including its lack of a null check on `opendir`. The existing tests that call it are the check: they must build and pass unchanged.